Two complaints about how XML documents and texts are handled. First, a document with no encoding declaration and no byte-order mark, but holding bytes that are not UTF-8 (for example "café" saved as Latin-1), is refused outright. Such files are common and should open, read as ISO-8859-1, with a warning in the log saying so. Second, error lines quote caller-supplied text verbatim. A huge string floods the log, and control characters or invalid bytes end up written raw into it. Quoted text should be shortened and escaped instead.

Right now `ParseDocument` gets such bytes back from `XMLToUTF8(bytes, error)` unconverted and `XMLCheck` refuses them, so `<a>caf\xE9</a>` ends in "the bytes here are not valid UTF-8". The converter will take a new optional `warning` out-parameter and read undeclared, non-UTF-8 input as ISO-8859-1. I pass that parameter through `ParseDocument` to both `XMLOpen` overloads. Each logs a non-empty warning at level 2, separate from the level-0 error line, and logs it before checking for a null document. That way the reader learns how the bytes were taken even if parsing fails later for another reason. In the DPF overload, the warning is logged after `FreeBlock`, next to the error.

The fallback must stay narrow. A document whose declaration says `encoding='UTF-8'`, or one that starts with a UTF-8 byte-order mark, has made a claim, and bad bytes in it remain an error. The test table keeps the old case in those two forms, with the reported columns (45 and 7). A plain `<a>caf\xE9</a>` presumably moves to the accepted side, with the warning checked through the new `warning` field in the cases struct.

While I'm in `ParseDocument` I want to drop the loop that turns each recorded tab and line feed in attribute values into a space. `XMLScan::attributeBlanks` is a vector with one position per blank. A hostile document made mostly of tabs inside attribute values makes that vector about as large as the text. The scanner already visits each of those characters, so it can overwrite them itself. `XMLCheck` will take a `char*`, the scanner gets an optional `blanks` pointer, and `attributeBlanks` becomes a plain flag. `ParseDocument` then passes `&text[0]`. This works because `XMLPrepareText` has already produced the final buffer, and `XMLWhere` still takes `text.c_str()` for error positions. Callers that only want the check can leave `blanks` null and nothing is written. I need to look over the other `XMLCheck` callers, since the parameter stops being const.

For the log, every spot that quotes outside text goes through a new `XMLShown(text, length)`. It keeps at most 40 characters, cuts only between whole characters and appends "...", and writes control characters and non-UTF-8 bytes as \xNN. In this file that covers `Acceptable`, which reports bad names and texts for the setters, and the `NameProblem` error in `XMLCreate`. Both take `strlen` of a C string the caller gave. The scanner's messages that repeat names from the document also need it: the attribute given twice, the end tag that closes the wrong element, and the unclosed element at end of text. A name can't hold control characters, but it can be long. I considered escaping inside `ILogSystem.Msg` itself, but that would also mangle the intentional newline at the end of each line and the file paths. Escaping only the quoted parts is more precise.

Edge cases for `XMLShown`: a multi-byte character that straddles the 40-character limit must not be split. A lone high byte such as \xE9 must come out as "\xE9" and not as a mangled character. It also needs to accept lengths that don't end at a NUL, because the scanner passes pointer-and-length slices of the document.

Tests should check the exact log lines. A text holding a bell comes out as 'bell\x07' with "holds a control character". An attribute value 'caf\xE9' gives "is not valid UTF-8". A text of 100000 'x' followed by a newline and \x01 is logged as exactly 40 x's and "..." before the reason, and the call still returns 0. On the document side, the declared-UTF-8 and byte-order-mark cases stay refused with the right columns, and the undeclared Latin-1 case opens and logs its warning.